Picking a large picture in the image dialog freezes the editor for seconds with nothing on screen to explain it. The crop tool then reads the same file again, so the wait comes twice. A picture too big for a scene layer is refused only after the user has gone through the crop tool. Saving a mini-game XML under a newly typed name is not possible either, because "Ok" does nothing until an existing file is chosen. The wanted behaviour: say when a large picture is being read, read it once, refuse oversized layer pictures up front, and let a save use the typed name.

Today `LoadPreviewImage` calls `m_preview.Load` on the whole file. That builds a texture covering every pixel of the picture, even though the preview box shows only a fraction of them. `SetPreview` calls it synchronously, then fills "Width" and "Height" from `m_preview`'s size. `Accept` reloads the preview if its width is 0, takes "w" and "h" from the preview and hands the answer to `HandOffTo<cl_CropTool>`. The crop tool then reads the file again through the multi-format loader. For a large picture that means a long texture build with no feedback, followed by a second full read. The layer's side limit (`kMaxSceneBitmapSide`) is only enforced after cropping.

I want to separate the picture from its preview. `LoadPreviewImage` will read the file into a bitmap `m_picture` with `gfx::ReadPictureFile`, and keep its real size in `m_pictureW` and `m_pictureH` together with the path it came from. If both sides are at most `kPreviewSide` (1024), the texture is made from that bitmap directly. Otherwise a nearest-neighbour copy, sampled down to fit 1024 on a side, feeds the texture. The sampler steps rows by `picture.Width()` rather than the logical width, because the bitmap may be padded. "Width" and "Height" then show the picture's own size, not the preview's.

For the wait itself I prefer a deferred read to a worker thread. A thread would mean synchronising the bitmap and the GUI texture creation, while a deferred read only has to make sure one frame shows a note first. `SetPreview` first asks `gfx::ReadPictureSize` for the size. If either side exceeds `cl_CropTool::kQuickSide`, it records `m_pendingRead`, clears the preview and shows the size. `Render` draws "Reading <name>..." over the preview box and sets `m_readingShown`, and the next `Update` does the read. If the window is hidden, `Render` never marks the note as shown, so the read waits. `Accept` covers that case: it reads synchronously when a read is pending or when `m_picturePath` differs from `m_previewPath`, which also handles previews being switched off. A file that cannot be read resets the size to zero and leaves an empty preview. If the size cannot be read at all, the old immediate path is used.

For the layer modes (the scene groups listed in `MakesLayer`), a picture with a side over `kMaxSceneBitmapSide` is not read at all. The message goes to the log and to the status line through `ShowEditorStatus`, and the size fields still show the picture's dimensions. `Accept` checks the same limit again and returns without closing, so the user can choose another file. When the dialog does hand off, the bitmap goes along: I move `m_picture` into `cl_CropTool::Create` and add the tool to `GetEditorGUI()` directly, because `HandOffTo` cannot carry it. If there is no GUI, the listener is shown again. The crop tool needs a matching constructor that adopts a non-empty picture and otherwise defers its own large read the same way.

For "MinigameSaveXML", `Accept` answers before the guard that requires a chosen file. It uses the chosen file if "label" still matches its stripped name, and otherwise the typed name. Refusing an empty name is left to the listener, which probably reports it. The header comment should describe all of this.

Tests should pin down several things. "w" and "h" in the answer equal the file's real size. A large picture's preview is at most 1024 on a side. `IsReading` is true right after `SetPreview` and false after two frames. An oversized layer picture leaves the dialog open with a status message. A save with a typed name and no chosen file answers "SelectXML" with that name. The crop tool test should check `IsPictureRead` rather than the image width, and should step frames before expecting Enter's answer.